The program now has a My Lines window on its Lottery menu. The bare Qt yardstick window, which times each menu command against the program, has no such entry, so the new command cannot be measured. The yardstick needs a matching My Lines entry that does the least the real command must do, which is read the newest page of kept lines into a table.

The yardstick is a bare main window of the program's size with the same menus and keys. Each menu entry opens a dialog of its window's size holding only an OK button, made by ShowDialog from twips sizes. A My Lines entry cannot be a bare dialog like the others. The real command's unavoidable cost is reading kept lines from the database and filling a table, so an empty dialog would understate it. The other comparison figure is also gaining a My Lines entry that calls a shared plain::OpenLines from PlainLinesWindow.h. I'll call the same function here with TwipsSize(9600, 6600) and false for the last argument. The other figure passes true, probably to build fuller parts. Sharing the function keeps both figures reading lines the same way.

The entry goes after a separator below League Table, matching the program's menu, where the separator comes before My Lines. The header comment needs to name My Lines as the one entry that is not a bare dialog. scripts/measure_actions.sh probably needs a look to drive the new entry. It also needs a database with some kept lines so the timing reads real rows.